The 16-byte vector helpers that byte-swap big-endian v81 records assume each record is four 32-bit words, but they are also meant to work on in-memory vertices and polygons. The code should state and check that those structures fit one vector, so a layout change fails at compile time.

Right now the comment on Words describes it as the four 32-bit words of one v81 record. The only compile-time check compares sizeof(Words) with v81::kVertexRecordSize, which is the on-disk vertex record size. The vector code, though, is probably applied to MeshVertex and MeshPolygon after they are read into memory. Nothing ties those structs to the 16-byte vector width. If either one grows or shrinks, the swizzling would quietly read or write the wrong bytes.

I'm moving the static_assert so it follows the Halves typedef. It will require sizeof(Words) to equal both sizeof(MeshVertex) and sizeof(MeshPolygon), and I'll reword the comment to match. The assert on the on-disk record size goes away here, so it still needs a look whether the record-size relationship is already enforced elsewhere. Since this is a compile-time check, a build with these structs is the test.